When an Outlook contacts export is damaged, the conversion handles it badly. A stray double quote makes every contact from that line on merge into one line, none of them is posted as an entry of its own, and the warning says only that. Users expect what a spreadsheet would show from the same file: each contact posted with the values a spreadsheet would read. They also want one warning naming the export's lines that were read differently. Exports with only a header, or with nothing at all, should still say plainly that there were no contact lines.

Today the end-of-run warning for an unmatched quote is `MergedFromLine`. It tells the user that, from a given line on, the export's contacts "were merged into one line and were not posted as entries of their own." One misplaced quote near the top of an export can therefore cost the user every contact below it. The reading is being reworked so that a stray quote only joins the lines a spreadsheet would join, and a quote inside a value is read the way a spreadsheet reads it. The user-text header replaces `MergedFromLine` with `ReadAsOne(first, last)`, `ReadAsOneFromLine(first)` and `OutOfPlace(line)` to match. A separate new test file covers the reading loop and the loss report directly. What is still missing is a test through the window that checks posted entries and message boxes together.

I add that test to the `Conversion` fixture, using four contacts. Each street holds a CR LF inside quotes, so every contact spans two lines of the export. The cases are: a well-formed export; the first street's continuation with a stray opening quote; the last contact's company with a quote too many; a header alone; and an empty file. I build the damaged files by editing the well-formed bytes with `find` and `rfind`. Each case then differs from the clean one in exactly one place. Any change in the output can then be traced to that one edit.

For each case I assert one of two things. Either no box appears, or exactly one appears with the `kWarning` caption and the expected text. That is `ReadAsOne(2, 3)` for the stray quote, `OutOfPlace(8)` for the inner quote, and `kNoContactLines` for the two empty cases. `finalCaption` must be `kDone` every time, so damage never turns into a failed run. I also pin the values a spreadsheet would show. For the stray quote, the first street becomes "1 MainSuite 1\"", with its line break dropped and the trailing quote kept. For the inner quote, the last company becomes "Acme\"". The last entry's email stays "ann4@example.com", which shows that the damaged contacts stay separate entries.

The store keeps its entries across runs inside one test. I therefore record the count of "from Outlook" entries before each run and compare only the difference. I index the first new entry from that recorded count, not from zero. Each case writes to its own file name, so no run picks up another case's export. When a case expects no entries I skip the field checks, because there is no entry to read. The header alone and the empty export must both end in the same no-contact-lines warning.